When another program on the display destroys one of the helper's X windows, for example with xdotool windowclose, nobody hears of it. An alert whose window is destroyed this way is never answered, and a file panel is never answered either, so the library waits forever for a reply that cannot come. Such an alert should come back as unanswered and such a panel as cancelled. A regular window destroyed this way should reach the library as a close request from its title bar, and showing it again should bring it back on screen. The helper must keep serving afterwards.

Today an alert's dialog listens to "delete-event", which goes to KeepOpen, and to "response", which goes to OnAlertResponse. The Alert record holding the owner and id is freed when the response closure goes away. OnAlertResponse builds the AlertAnswer message, but sends it, destroys the dialog and flushes only for the three button responses. Any other response is ignored on purpose. The file panel works the same way: "response" goes to OnPanelResponse and "delete-event" to KeepOpen. Neither dialog reacts when its X window disappears from under it. GTK reports that as "destroy-event", and no handler answers the request, so the library's wait never ends.

I want a "destroy-event" handler on both dialogs. For the alert, the handler needs the same send, destroy and flush steps as a button press, only with platform::AlertResponse::NoAnswer. So I'll move those steps into a private AnswerAlert(alert, dialog, answer) and have OnAlertResponse call it for each button. The switch's default branch still returns without answering. The Alert record is now allocated before connecting, so both handlers can share it. The "response" connection still owns it and frees it through its destroy notify. The handler gets no notify of its own, to avoid a double delete. For the panel, AnswerPanel(panel, false, {}) already means cancelled. I'll guard it with the panel's answered flag so a panel that has already been answered is not answered twice. Both handlers return TRUE so nothing else handles the event.

I'm using "destroy-event" and not the widget's "destroy" signal on purpose. "destroy" also fires when we call gtk_widget_destroy ourselves after a normal answer, so every alert would be answered twice. "destroy-event" should only come from the X window going away. "delete-event" is the window manager asking politely, and we deliberately keep it ignored. The alert handler has no answered check. A button answer destroys the dialog right away, so probably no later "destroy-event" can reach it. That is worth keeping in mind, because the Alert record is freed at that point.

Regular windows need the same treatment in the windows code. A destroyed X window should be reported through the existing OnDelete path, so the library sees a title-bar close. The Shown entry should be marked as lost, so that the next Show builds new widgets and does not update in place. The headers' comments on RunAlert and RunFilePanel should say that the answers can now also come from another program destroying the window.

The test should run each case against a real display, using xdotool windowclose on the window found by title. A destroyed alert must produce AlertAnswer with NoAnswer for its id. A destroyed Open panel must produce PanelAnswer with answer 0 and empty text. A destroyed window must produce CloseRequested, and showing it again must put a window with that title back on screen. Finally, a later alert answered with Return must still come back as Default, which shows the helper keeps serving.